Every saver host repeats the same startup in main: it parses options, answers usage and errors, starts the saver process, opens its window and maps the run's result to an exit status. The null host should follow the one shared flow instead. That way option rules, such as refusing two different modes, behave the same in every host.

Today the null host's main calls ParseNullOptions, answers errors through AnswerOptions, calls StartSaverProcess, then HostPrepareWindow, which returns nothing and so cannot report failure. It then maps HostRun's status through SaverExitStatus. Its parser has its own loop over argv. That loop silently lets the last of --window and --fullscreen win, and it formats the frames error by hand. The x11 host has a near-copy of this startup. I'll make main hand a SaverProgram of read, usage, prepare and run steps to RunSaverProgram. For that, HostPrepareWindow must return bool. Run now returns the raw status, and the shared runner probably maps it.

The null options header goes away and its types move into host.h. Options.h now comes from the posix directory. The parser becomes a TakeOption callback over ReadOptions. It uses TakeModeOption for the two modes and RefuseArgument for a bad --frames. Tests should pin these cases: --window --fullscreen is refused, a repeated --window is accepted, --frames with no value, 0, a value above MOST_FRAMES or trailing text is refused, and the default is 300 frames in a window.